Two problems in the speech character. First, requests queue without limit. When Speak is called faster than the voice can say things, for example with a slow voice and a fast ticker feeding it text, the character falls further and further behind. It should keep only a small number of waiting requests. To make room it should drop the oldest waiting speech and leave any waiting animation in its place. Second, when a handler throws, such as a listener on requestStarted or requestFinished, the exception escapes into the Qt event loop. The program should instead be able to give the agent a guard that every character handler, and every balloon handler, runs behind.

Today Character::enqueue numbers the request, appends it to queue_ and schedules a pump. Nothing limits how long queue_ can grow. The character's work all starts from Qt callbacks. These are the frame, reading-time and watchdog timers, the window's moved signal, the voice's started, finished and failed reports, and the queued lambda that calls pump(). Inside SpeechBalloon, the linger and fade timers work the same way. Each of these is connected straight to a member function or to a lambda that calls one with no guard around it. So if anything under them throws, including a slot that someone else connected to requestStarted or requestFinished, the exception goes into the event loop, which cannot handle it.

For the bound I add kMostPending, set to 8. In enqueue, when queue_.size() is already at that limit, I erase one entry before pushing the new one. I drop the first Speech request if there is one, and otherwise the front of the queue. Speech is what goes stale, while an animation like Wave is cheap and was asked for on purpose. Dropping the newest request would be simpler, but then the character would always be saying old text. The dropped request disappears without a started or finished report. The header comment has to say this, because callers holding its number will never hear about it.

For the guard, a HandlerEdge value is passed in through SpeechAgent, then CharacterCollection (which still needs a look), and then Character. Character hands the same edge on to its SpeechBalloon. Each connection becomes a lambda that calls runBehind(edge_, ...). This also covers the pump scheduled by schedulePump, because requestStarted and requestFinished are probably emitted from pump or from the voice handlers. I could have wrapped only the emit sites instead. Wrapping at the boundary is better because it also catches failures in the character's own code. Every edge parameter defaults to {}, so existing callers keep compiling. For the voice signals, the inner lambda captures by reference. That is fine because runBehind calls it synchronously. edge_ is declared before art_ and balloon_, so it is initialised before the balloon copies it.

Tests should check that after 2 × kMostPending Speaks following one Play, pendingRequests() equals kMostPending. They should also check that the requests that actually start are the wave first and then the earliest of the newest kMostPending − 1 speeches. A data-driven test should build a SpeechAgent with a catching edge, connect a throwing slot to requestStarted in one row and to requestFinished in the other, and check that the edge catches exactly one "the listener failed".